Several source files, this GoogleTest suite for the selection popup and global shortcut among them, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are off by a column. Some long calls and lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters every later diff with unrelated churn. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour and test meaning must stay exactly the same.

In this test file, and in the popup, placement and shortcut sources, the code does what it should. Only the layout has drifted. The waiting helper `popupResult` has its `EXPECT_TRUE(QTest::qWaitFor(...))` on one line that runs past the limit. So does the `taken` string literal in the shortcut-conflict test. The Xvfb argument list in `GlobalShortcut::SetUp` packs more arguments onto its first lines than fit. In the GNOME keybinding test, the `bus.Connect(...)` argument to `StartShortcut` is indented one column too far. The `runModal<OptionsDialog>` call hangs its two lambdas off the opening parenthesis, which pushes the whole body far to the right and makes its long `EXPECT_TRUE` lines overflow.

Probably these lines were written or edited without the formatter being run afterwards, while the portal and GNOME fallback work was landing. Nothing is wrong logically. Still, anyone who runs the formatter on a touched file gets these rewrites mixed into their real change. A format check, if the project enforces one, would flag them too.

I could hand-wrap only the worst lines. I would rather apply exactly the layout the existing configuration produces: break before the binary operator or argument that overflows, re-pack the initializer list to the limit, and move the `runModal` lambdas onto their own lines under a plain continuation indent. That leaves the files at a fixed point of the formatter, so the next run is a no-op. Hand-tuned wrapping would just be undone. I am not changing the style configuration itself, because the surrounding code already follows it. The fix is to conform, not to loosen the rules.

The edge cases are the places where reformatting could touch meaning. The `<<` message streams chained after `EXPECT_TRUE` must stay attached to the same assertion. The string literals compared against status-bar and label text, such as the "already used by another program" message and the "now runs the command" text, must keep every character. Only the break before the literal may move. The order of the Xvfb arguments must be preserved exactly, including `-displayfd 1`, `-screen 0 640x480x24`, `-noreset` and `-nolisten tcp`. Inside the lambda I only re-indent. The captures, the `d.close()` at the end and the statement order inside it stay the same.

The same pass belongs in the other files that drifted, so the tree is consistent in one go. Those are the popup placement test table, the `runTool` and `addToDesktop` code in the shortcut source, the trailing comment alignment and `ListenControl` construction in the popup source, and the `elidedText` calls there. Those edits are also whitespace and line breaks only. I should still check whether any other file in the project needs the same treatment before calling it done.

No new test is needed, because nothing observable changes. What pins this down is two checks. The full suite, including the Xvfb-backed global shortcut tests and the options-dialog GNOME fallback test, should still build and pass unchanged. Running the formatter in check or dry-run mode over these files should then report no differences. A whitespace-insensitive comparison of each file before and after is also a quick way to confirm that only layout moved.